A generation run works on a recipe it does not own. The worker thread gets a raw pointer to a CFilSpec, and the recipe carries a context that holds the run's surfaces. So the recipe is plain data mixed up with live, per-run state, and whatever owns it must stay alive and hands-off until the thread finishes. The canvas is freed by calling back into the recipe. The thread should instead have everything it needs for one run, own it, and release it cleanly. The recipe should stay a plain value that can be copied and compared.

Today RunGeneration takes a CFilSpec pointer, calls its Apply, then mixes using the surfaces held in filSpec->Context: Draw, Out, and In when the final mix is on. After that it calls DeleteOutSurface. BeginFilterThread captures that same raw pointer in the thread lambda, and its failure path also calls DeleteOutSurface. So the recipe is the run's state. Whoever passed the pointer has to keep the object alive and untouched until Poll collects the thread. The recipe's Context field also stops it from being a plain value you can compare or save whole.

I'll split the two. The recipe header drops Context, SetDCs and DeleteOutSurface. Apply becomes a const member that takes an XformContext. A new GenerationRun struct holds the recipe by value, the original as const, the picture, and the canvas as a unique_ptr. The worker takes the run as a unique_ptr and keeps it in run_. The thread lambda captures this and the raw run_.get(), and Poll resets run_ after WaitForThread, so the run outlives the thread. I could have kept a pointer API and simply moved Context out of CFilSpec. That would still leave the lifetime question with the caller, though, and ownership by the worker is the point here. RunGeneration builds the XformContext on the stack from the run's fields and passes progress in it. Then it mixes with run.picture and run.canvas, and frees the canvas with reset.

Edge cases come next. If the thread cannot start, the failure path resets run_->canvas, and run_ itself goes at the next Poll. A stopped run skips the mix, but the canvas is still freed. The original is only passed to the mix when FinalMix.Mode is not kMixModeOff. ApplicationHost::BeginRun changes signature, so the document code that builds a run probably needs to allocate the canvas and fill in the surfaces. Every Xform's entry point has to take the context alongside a const recipe, as the fake PaintSeed does. The registry header moves as well.

Tests should check a few things. The fake host keeps the unique_ptr and runs RunGeneration on it, and resetting the run afterwards frees everything. A stopped run still calls the client with the stopped flag and leaves no canvas behind. A finished run draws the seed colour through the mix into the picture. The recipe should also stay trivially copyable and equality-comparable.